Every line the command-line modes print (--dry-run, --tag, --undo) is bilingual today: Chinese, a slash, then English, as in "fenmarrow: 文件夹不存在 / no such folder: …". The result is long, hard to read and awkward to parse, and the English has slips such as "only 1 of the 3 folders to tag hold a picture". Each line should come in the user's language alone. The help and the usage errors stay bilingual. English is the default. The Chinese wording should match the window's current terms, for example "未能重命名" and "这个文件夹", and the English warning should read "holds".

Right now each console message is built from both halves at once. BusyLine joins the Chinese busy reason, "，没有改名 /", the English reason and ", nothing renamed: ". PassedOverLine puts PassedOverText next to a hand-written English sentence. Refusals come out the same way, as "文件夹不存在 / no such folder: ". The tests only check that both halves are present: TagWarnsOfFoldersWithoutPicturesAndGoesOn looks for a Chinese and an English substring in the same stderr. Nothing in these tests ties the output to a reader.

My fix is to give ConsoleSide a Language, taken from UserLanguage() and defaulting to English, and to pick every text through it. The reasons and the table texts already carry both languages, so small helpers like In(Say, console) and In(Reason, console) can replace the concatenating functions and the English-only accessor. I'd rather not add a flag or a per-call language argument, because the console side already travels to every writer. Keeping the usage text bilingual is deliberate: a usage error comes before we know much about the run, and the help is read as a reference. That text still needs its Chinese brought in line ("不重命名", "未重命名", "程序文件所在的位置").

Because English is the default, the refusal expectations that use LoggingConsole(log) without a language turn into plain English. "fenmarrow: no such folder: " loses its Chinese prefix, and the journal refusal expects "the rename journal would lie inside the folder, nothing more renamed: " where it used to match Chinese. The hidden and system folder cases get the new Chinese wording, "这个文件夹位于系统使用的文件夹之内。为了安全，没有重命名任何文件夹。" That wording probably comes from the shared reason texts, so the window picks it up as well. The window tests in the other test file already expect the revised sentences.

For the warning I want the exact stderr. A dry run writes nothing to stderr in either language. A Chinese --tag run prints "fenmarrow: 要加标签的 3 个文件夹中，只有 1 个含有图片或视频。已全部加上标签。" One catch: once the library is tagged, its folders are up to date and the warning would not fire again. So the English case has to run on a fresh library under "other", with the same three kinds of folder, and I remove that library afterwards so the final Names() check is undisturbed.

The wider check is a test that runs dry-run, tag, undo and a second undo in both languages, each on its own base folder. The fixtures cover one set that gets renamed ("Best of [2020]"), a Chinese-named set ("专辑"), one already tagged ("Done [1P-1 B]"), and one blocked by a file that already holds its new name. For every run the test looks for a known piece of each language: the blocked line, the summary "4 sets: 2 renamed, 1 already tagged, 1 left alone.", the restore line, and "nothing to undo in ". Then it strips out the folder names, the library path and "fenmarrow". Chinese output must then contain no Latin letters, and English output no non-ASCII bytes other than the "→" of "old → new". The strip order matters: the new names go first, so that removing an old name does not break one of the new names it sits inside.

Edge cases the test should also cover: the undo line names the pass by its time, and that time has to be written in digits and separators, never in month names. The counts must agree in both languages, including "0 left alone". The second undo must say there is nothing left to undo instead of failing. After the two undos, Names() must equal the starting set, which shows the journal round-trip still works.